Refreshing the main or secondary display can hang the DSP chain's stream, and sometimes deadlocks against a spectrum worker that is rebuilding a display. The refresh calls should still redraw or reconfigure the displays without stalling the audio/DSP stream or deadlocking.

Right now RefreshMainDisplay and RefreshSecDisplay each take a CDspLockGuard on ChainLock() before calling GetMainDisplay()->Refresh() or GetSecDisplay()->Reconfigure(). As I understand it, the displays rebuild under their spectrum queue's lock, and while rebuilding they change the chain (the zoom) under the chain's lock. That gives an order of queue lock first, then chain lock. The refresh path reverses it: chain lock first, then whatever the display takes. Two threads taking the locks in opposite orders can deadlock. Even with no deadlock, the chain's stream waits on the chain lock for a whole spectrum-worker frame.

Reordering the locks inside the display code would be more invasive. The chain lock in the refresh is not what protects the display state, since the displays guard their own rebuild with the queue lock. So I will drop the guard from both refreshes and record the lock order in a comment. The early returns for blocks_ being null and for no main window stay the same. It is still worth checking whether Refresh and Reconfigure touch chain state outside their queue lock. A test should call the refreshes repeatedly while a spectrum worker rebuilds with zoom changes, and check that neither the stream nor the refresh blocks.